When a channel is played again shortly after a stop, or jumped to a new position while it plays, and the source stalls just after its first frames, the listener hears a few milliseconds of audio, then a break, then the rest. This is what happens when the first block of a file is cached but the next one sits on a busy disk. The start or jump should instead sound a little late but unbroken, with no underrun on the device. We also need a test helper that reproduces this kind of source so the behaviour can be pinned down.

The test helpers already have a StallingDecoder that sleeps on a clock, once every `every`. It cannot model the case that matters here. A fresh start or seek reads a cached block without delay, then waits on the disk. The clock-based stall is unrelated to seeks, so it lands right after a restart only by chance. That is exactly where the mixer now holds a flushed voice back until enough has been rendered (Voice::flush with holdNew, then releaseNew). To exercise that path I need a decoder whose stall comes from a seek.

I'm writing a StallAfterSeekDecoder over PcmDecoder. A seek arms it and resets a count of frames read since that seek. The first read that begins with that count at or above `afterFrames` disarms it, adds one to a shared atomic counter and sleeps `stall` before reading. The first stall comes only after a seek. A plain first play does not trigger one unless that play itself seeks. It fires once per seek and does not repeat. Because the check happens before the read, a single read can carry the count past the threshold, and the sleep then happens on the next read. That is fine, since the point is only "shortly after the first block". The counter is a shared_ptr to std::atomic<int> because the decoder is moved into the stream while the test reads the count from another thread. So the header needs <atomic>. MakeDecoderStallingAfterSeeks returns it as an audio::Decoder, next to MakeStallingDecoder.

The test should use `afterFrames` large enough that something is rendered before the stall. It should check that at least one stall happened, that there were no underruns, and that the recording has exactly two sounding stretches. The second stretch must be longer than half a second. That rules out a short burst that breaks off and resumes. It should cover both play-after-stop and jump-while-playing, at more than one speed.